Running several stored-procedure transactions in a row against a distant database costs one round trip per statement, which makes the screens that chain them slow. We want the data bus to send a whole series of such transactions at once. Each must still be stored wholly or not at all. The caller, not a popup, then reports what became of each one in order.

Today the data bus offers runProcedure plus beginTransaction, commitTransaction and rollbackTransaction. A screen that chains procedures calls these one at a time, and a failure raises the "ERREUR..." alert. The slowness comes from round trips. The adaptor layer is gaining runTransactions over an EOTransactionBatch. The PostgreSQL adaptor pipelines it, and the base EOAdaptor probably falls back to plain per-call execution. So the data bus only needs a thin entry point, executeTransactions, and it must not itself alert.

Callers name procedures as the model does. I resolve each Call::procedure here through myModel->storedProcedureNamed, which leaves nullptr when there is no model. The adaptor turns a missing procedure into a refusal of that transaction instead of a crash. I also set up the wait cursor and an adaptor Activity carrying the caller's wording.

An open transaction is the first one's start and is over afterwards. I document that and leave continuesOpenTransaction to the caller, so hasOpenTransaction probably needs a look after the call.

Tests should pin a refused call, which stops its own transaction but not later ones. They should also cover an unknown procedure name, and the continuing case.